A page built from a database message can only send the fixed values typed into it. Many real messages need some signals to change from one send to the next: a rolling counter, a ramp, a cycle through a list of values, or a checksum computed over the other bytes. Users want to give each signal something that produces its value on every send. That setting has to be saved with the page, come back after a restart, and be deleted with the page. Stores created by older versions must still open and keep their pages.

Right now the page store keeps four things for a message page: its database, its message, its extended flag and its per-signal values. LoadPages reads the values for each signal page, SavePage writes them through SaveSignalValues, and DeletePage clears them together with the data groups and records. Nothing is stored about how a signal should vary between sends. Whatever the model or dialog lets a user set up would be lost on restart, and that is the part the store has to take on.

I'll keep generators in a table of their own, one row per signal holding the signal's name, a kind and a parameter string. I won't fold them into the value rows. A signal can have a generator and still keep its typed value, and the store test says so directly: after SaveSignalGenerators replaces one page's generators, that page's SignalValues are unchanged. Keeping Params as opaque text such as "from=0;to=100;step=0.5" leaves parsing and checking to the model, which already rejects settings the database signal can't take. The store never has to know which kinds exist.

Saving follows the values pattern. In one transaction, delete the page's generator rows and insert the new list, and have SavePage call it beside SaveSignalValues. Loading reads the rows in order into page.SignalGenerators, so the list compares equal to what was saved. DeletePage has to remove them too. Otherwise rows for a deleted page pile up, and if an ID is ever reused they would attach to the new page.

Some edge cases need a test. Params can contain an apostrophe, as in "values=P|it's|D", so quoting inside the insert statement has to hold up. Replacing one page's generators must leave another page's rows alone. A page with generators but no stored values, like the Modes page, must round-trip. Replacing with a shorter list must leave no stale rows; here a three-item set becomes one counter. After deleting one of two pages, exactly one generator row should remain, counted straight from the table.

Older stores don't have this table. The store already adds missing signal columns and tables for databases that predate message pages, and the generator table probably needs the same create-if-missing step when the store opens. I'll still need to check where that is done. The test drops the table, reopens the store, and expects the page to load with its values and an empty generator list, and then expects generators to save and load from then on.

The other pieces (statements like SelectTxSignalGenerators, the TStoredGenerator and TSignalGenerators types, the model's SetGenerator and the dialog) are written alongside. This test should pin down only what the store promises: generators are saved with the page, can be replaced for one page, come back unchanged, disappear when the page is deleted, and an older store gains the table.